The compare command writes its report in Windows-1251 whatever the console uses, so file names and text come out garbled on other systems. The texts it saves with "to" also ignore the encoding picked for the comparison. Reports should be readable on any console, and saved texts should keep the comparison's encoding.

Today RunCompareCommand hands each piece of report text to WriteOut with Encoding::Cp1251 fixed. The report holds numbers and file names, so on a console that does not use that code page, names that are not ASCII come out wrong. I want the report text to go through WriteSystemText, which probably converts to the console's own encoding. That way the output follows the system, not one fixed code page. Numbers are ASCII and will not change. The cancellation check before each write stays where it is, so a ReportInterrupted still stops the report in the same way.

The saving path is a separate issue. SaveComparedTexts gets no encoding now, so it must be picking one for itself, probably a default. I plan to pass compare.Encoding so the saved texts match the settings the comparison ran with. SaveComparedTexts needs a new parameter for this, and any other callers need a look. Tests should check two things: a non-ASCII file name shows up right in the report, and a text saved under a non-default Encoding keeps the same bytes it was compared with.